Calling IsCurrent from inside a thread's own body can wrongly return false when the body starts before the creating thread has finished recording the handle. Join called from that body then tries to join itself and can hang. IsCurrent should be reliable from the very first instruction of the body.

Today IsCurrent checks started_ and compares handle_ with pthread_self(). Both fields are probably written by the creating thread around pthread_create. The new thread can already be inside Run before those writes land, and it reads them without any synchronisation. So a body that checks IsCurrent early, or calls Join on itself, can see started_ false or a stale handle_. With started_ true but a stale handle_, Join would then skip its IsCurrent guard and wait on itself. Ordering the creator's writes differently cannot fix this, because pthread_create fills in the handle only as it returns.

The simplest reliable source of truth is the running thread itself. At the top of Run I store pthread_self() into an atomic running_, and IsCurrent compares against that. Relaxed ordering is enough: a thread always sees its own earlier store, and any other thread only needs to get "not me", which holds whether it reads the old value or the new one. The header needs running_ declared as std::atomic<pthread_t> and zero-initialised. I probably should confirm that pthread_t is a plain scalar on the platforms we build for, so the atomic is valid and a zero value never matches a live thread. Join keeps its started_ check. A test should call IsCurrent and Join as the first act of a body, expecting true and no hang, and check that IsCurrent is false from the creating thread.